When a serial port cannot be opened for lack of permission, the troubleshooting line always tells the user to run "sudo usermod -aG <group> $USER". That advice is wrong when joining the device's group would not help: the group may have no access, only read access, or only write access. It is also wrong when the group is root, where joining would grant far more than one port. In those cases the line should say that only the owner may open the device, and point to a udev rule and the README's Troubleshooting section. The join-the-group advice should appear only when joining would actually let the user open the port.

Today openFailureReason handles OpenFailure::NotAllowed with a single fixed sentence: "not allowed to open it. Fix: sudo usermod -aG %1 $USER, then log in again.", filled in with outcome.group. Whatever group the outcome carries is what the user is told to join. Nothing checks whether that group can actually read and write the device node, so a crw------- node owned by root:dialout gets the same "join dialout" advice as a crw-rw---- one. Following that advice does nothing. Worse, on a node whose group is root, the advice suggests putting the user in root's group.

The decision belongs where the outcome is built, not where the text is written. I want a small pure function, notAllowedOutcome(mode, owner, group, groupId). It takes the stat mode, the owner name, the group name and the group id, and returns an OpenOutcome with failure NotAllowed. It fills in group only when the group bits grant both read and write and the group id is not 0; otherwise it leaves group empty and sets owner. Making it pure lets me test it with synthesized modes instead of real device nodes. The test now pulls in sys/stat.h for S_IFCHR. The real open path probably has to call this function after a stat of the node. That wiring still needs a look.

On the wording side, I move the advice into its own function, notAllowedAdvice. With a group it says "join the group %1: sudo usermod -aG %1 $USER, then log in again". Without one it says "only its owner %1 may open it; a udev rule can give it to the dialout group: see Troubleshooting in the README". If the owner is unknown it falls back to plain "owner". The advice is written in lower case so the probe description can put it inside parentheses. openFailureReason capitalises the first letter and appends the full stop. This drops the old "Fix:" prefix, so the existing expectations in openFailuresAreToldOncePerDeviceAndCause change to "Join the group dialout: ...".

The edge cases are the point of the new data table. Modes 0660 and 0664 with group dialout (id 20) must give the join line; the extra world-read bit must not matter. Each of these must give the owner-only line: mode 0600 with group root, mode 0600 with group dialout, 0640 where the group can only read, and 0620 with group tty (id 5) where the group can only write. Mode 0660 with group root (id 0) must also give the owner-only line, even though the bits would allow access. Every row uses owner root and device /dev/ttyS0 on COM1, and I compare the full text from openFailureText.

The test also checks one invariant in both directions: the line mentions usermod exactly when outcome.group is non-empty. That way the group named in the outcome is always the one the user is told to join. The CLI probe description shares the same advice. Its test gets a row for an owner-only outcome, reported as "not allowed (only its owner root may open it; ...)" with the key "owner" and value "root". Alongside the existing "group" key, that gives whatever reads the probe output a clear field.

The once-per-cause reporting in RS232Port is keyed on device plus cause. The cause becomes a string, with "slow" for the slow-adapter note. That lets the new answer-text reports from a device server carry their text in the key, so a server that says something different is reported again. NotAllowed keeps its numeric cause, so one device is still told its not-allowed line once per run of the same cause.